When a file's sound is not being heard (it is muted, or playback is not at normal speed), its audio packets are thrown away as fast as they arrive. The audio queue stays empty, so when the sound is switched back on there is nothing ready to play at the current position, and the reader may run further ahead of the pictures than it should. Sound that is not heard should still be let go only as its time comes. Live streams should keep their current behaviour.

Today `AudioDecoder::run` checks `wanted()`, which is true only when the feed wants sound and `core.speed` is 1.0. When it is false, each packet is unreferenced and skipped as soon as it comes out of the queue. That is cheap, but for a file it drains the audio queue far ahead of the pictures. When sound is turned on again, nothing queued covers the current position. Probably the demuxer also keeps reading because the audio side never fills up. I want the skip to stay free of decoding but to be paced. Before dropping a packet of a non-live stream, I wait until the stream clock reaches that packet's pts, or until the sound becomes wanted.

The wait holds `core.controlMutex` and waits on `core.changed`. It returns when the sound is wanted at speed 1, or when `streamClock` is valid and has passed the pts. It stops waiting on `aborted`, on `stopping`, or when the pts is `kNoTime`. Opening the sound output does not signal `changed`, so I poll every 20 ms instead of trusting a wakeup. Live streams skip the wait because their sound plays as it arrives. While the clock is not yet valid, the decoder just keeps polling. I also need to declare the helper in the header. A test with a real sound server should check that turning sound on partway through a file plays the tone at the right pitch and level.